The journaled random-session test only types single nibbles, deletes and backspaces, so writing a multi-byte value is never exercised against the journal. It also records the document once per user action, which breaks as soon as one action (a written value, or the undo or redo of one) emits several history events. The test should mix in value writes and still know the expected document after every single event, so each journaled event can be checked.

Today the driver in JournaledSession picks a kind, moves the cursor for edits, and calls Type, Delete or Backspace, or Undo or Redo. If the event count grew, it pushes S.Bytes() onto After once and records EventCursor. That holds only while every user step adds exactly one event. Now EditSession::Write pushes one Edit event per byte. Undo and Redo take back or redo a whole joined run and push one event per step. So one action can add many events while After gains a single entry and falls out of step with S.Events. I add a Write branch that carves a slice out of the Type range and writes 1 to 10 random bytes. Write returns false and adds no events when WriteSteps yields nothing, for example when the cursor is past the append position. Then nothing is recorded, as before.

Only the final document is at hand after the action, so I cannot read the states between events off S.Bytes(). Instead I rebuild them. Each new event's step is applied to the previous After entry, or to S.JournalBase when After is empty. A small BytesAfter does this. Undo reverts: Overwrite restores OldByte, Append pops the last byte, Delete reinserts OldByte at ByteOffset. Edit and Redo apply the step forward. EventCursor is still set only when events were added, and then only to the final cursor. Replaying the journal should then match After at every event index, including events in the middle of a value write.